When an unfinished-write test fails, gtest's message is hard to read. It probably prints the Qt lists and strings from the start-up check, and the parameter structs of the obstacle and hostile-folder suites, as raw bytes rather than the box text or a case name. Failures should show readable text.

Today `ToldAtStart` gives back the `QStringList` from `UnfinishedBoxes`, and `UnfinishedBox` gives a `QString`. The tests compare these with `EXPECT_EQ`. gtest has no printer for Qt types, so a mismatch probably shows as an opaque byte dump. I could add gtest printers for `QString` and `QStringList`, but it is simpler to make both helpers return `std::string`, which gtest already prints. I join the boxes one per line, so a failing comparison shows every box that came up.

The list comparison carries over closely. No boxes joins to an empty string, so the tests check `.empty()` instead of `.isEmpty()`. An extra box adds a line, so the comparison against a single `UnfinishedBox` still fails, as it should. Every comparison against `UnfinishedBox` must drop its `QStringList{...}` wrapper. For the parameterised suites, I add `PrintTo` for `Obstacle` and `Hostile` so that each case prints its name.